A snapshot cannot capture what a view reads from the device. The system, alarm, module and event reads only write into the on-screen grids, so their output cannot go into a snapshot table in memory. Each read should work the same whether it fills the grid on screen or a snapshot table.

Today readMain, readModuly and readLog each talk to the device and write straight into their TextGrid, with processEvents calls mixed into readMain and readLog to keep the window responsive. A snapshot has only SnapshotTable, a fixed rows×columns cell array with at and set. Nothing can grow or shrink it, so a read that sets a row or column count has nowhere to go. I am moving the reads behind a TableSink interface with setColumnCount, setRowCount and setCell. GridSink then adapts TextGrid, and this header gets a SnapshotTableSink that wraps a SnapshotTable by reference. I prefer this to duplicating each read for snapshots, because two copies of the reads would drift apart.

For the snapshot side I need SnapshotTable::resize. It builds a new table and copies across the cells inside both the old and new bounds, so new cells start empty. Shrinking in one dimension and then the other has to drop cells cleanly. A test should grow the columns, write into a new cell and check the row-major layout, then cut both dimensions down to 1×1 and check that only the corner cell is left.